The track editor's lanes show keys and curves but nothing of the music, so lining keys up with beats and hits means guessing. The wanted outcome is the tune's waveform drawn faintly behind the lanes, following the visible time range, whenever a director has decoded music.

Right now the track editor only knows the sync system and its own model. The decoded tune lives in the director's spectrum analyser as mono samples at 44100 a second, and the editor has no way to reach it. I will give the editor a non-owning pointer to that sample vector, set from production control when the director is a cDirector. The analyser needs an accessor that returns its mono buffer. A null pointer or an empty buffer means no waveform is drawn. Holding a pointer rather than a copy avoids duplicating the whole tune, but the director has to outlive the editor, and that still needs a check.

Scanning every sample for each column on every frame would be too slow for a long tune, so I will cache one peak per 3-pixel column. The cache is rebuilt only when the axis start or end changes, when the sample count changes, or when the column count changes. Column ranges are clamped to the buffer, peaks are capped at 1, and columns too faint to draw are skipped. A test should check the peak per column, that the clamp works at both ends, and that the cache is rebuilt after panning.